Downloads started from pages served over the app's own site scheme do not save. WebKit's download machinery handles ordinary web addresses, but a link or download that points at a site-scheme address gives the user nothing usable. The user should get the same save dialog, with a sensible suggested name in the download folder, and end up with the whole served file on disk. The saved path should then be granted to the page, just as it is for other downloads.

Today the download hook passes only the window label, the download and a grant callback to ask_download_path. WebKit then asks for a destination, which the prompt's dialog answers, and fetches the bytes itself. For our custom scheme, that fetch probably does not go through our handler the way we need. So for site addresses I want the prompt to skip WebKit's transfer. It should show the dialog itself, then write the bytes that our site scheme would answer to a GET. The prompt code lives in the files layer and should not depend on Site state. So I pass it a small pair of callbacks. One is a predicate that recognises a site address: the kSiteScheme prefix followed by ':'. The other is a fetcher that runs answer_site_request on the managed Site and maps 200 to the body, 404 to "Not found", and anything else to a read failure. The grant lambda stays as it was and is passed alongside.

The prompt side needs its own name derivation and a blocking write off the main thread. It also needs to reuse the default-destination logic that on_decide_destination currently builds inline. A test should pin that a served file is read to its end even when its reported size is 0, as with /proc files, because the fetched body is exactly what gets saved. While here I also replace the literal "main" lookups with main_window from suite_state, which now owns the hub label.